Building the queue overview slows down badly once many entries are waiting, because finding each entry's place in the waiting line costs more as the line grows. The overview should stay quick for long queues and still show every waiting entry's position exactly as it does now.

In readOverview I take the list from waitingInOrder() and, for every QueueEntry from loadAll(), placeOf runs std::find over that whole list and turns the iterator offset into a 1-based place, or 0 when the slot isn't waiting. That is a linear scan per entry, so the overall cost grows with entries times waiting slots. The overview is rebuilt often, so this adds up.

Rather than sorting or caching the line elsewhere, I build the slot-to-place index once, right where the line is read, and keep placeOf's signature and its 0 for "not waiting" so the rest of the loop stays as it is. A std::map is enough here and needs the extra include. One subtlety: emplace ignores a repeated slot and the counter is the map size, so duplicates would shift later places compared with counting by raw position. The line probably never holds the same slot twice, but that is worth checking. A test should pin places 1..n in start order and 0 for running or absent slots.